The link-layer sources and the code around them have drifted in layout. In many files the "state/AppState.h" include sits ahead of the other project headers instead of in sorted order. Some switch statements put their case labels flush with the switch and others indent them. Short functions are squeezed onto one line, and several statements run past the usual line width. Every later edit to these files drags formatting noise into review. The wanted outcome is one consistent, tool-enforced style across these files, with no change at all to behaviour.

Right now the head-identification code works, but its layout is inconsistent. The project include "state/AppState.h" comes first in the block, ahead of the "link/..." and "platform/..." headers. `Finish()` is written on one line. The `IdentifyHeads` switch has its case labels at the same depth as `switch`, and each branch puts `if (...) SendHeadStep(...); else SendHeadStep(...);` on single lines. The `SupportNote` assignment in `KorvenHeadReply` is a single line well past the width the rest of the code keeps to. The same patterns turn up in the head-detection code, the dispatcher, the meter-model header, the power save code and a power benchmark.

The cause is probably hand formatting, with headers reordered or renamed over time so that the AppState include ended up out of place. Fixing only this file by hand would leave the others drifting. It would also leave the style a matter of taste instead of something a tool can check. So I'm running the formatter over the affected files in one pass and accepting all of its output. That means sorted includes, indented case labels, one-statement-per-line bodies for `if`/`else`, expanded function bodies, and wrapping at the column limit. Hand-picking only the changes I like would defeat the point, because the next formatter run would undo them.

In this file the state machine has to come out of the reformat with the same meaning. Three spots need a check. In case 6, the KORVEN branch still calls `KorvenHeadReply` and breaks out early, and its comment "finished; the step stays 6" stays with it. The `if` with an initializer, `if (const auto type = ReadTypeWord(0, reply); !type)`, keeps its `else if`/`else` chain. Case 2 keeps its braces, because it declares `type`. Every case still ends in `break`, and the `default` still does nothing. No step numbers or command constants (`kChannelB`, `kTypeWord`, `kNameWords`, `kSerialWords`, `kChannelA`) are touched.

Include reordering is the one part that could change what compiles. Moving "state/AppState.h" after the link headers only works if each of those headers brings in what it needs on its own. If one of them had been leaning on AppState.h being included first, the build will show it and that header needs its own include. The meter-model header now puts `<array>` before `<cstdint>`. The benchmark's third-party header now sits among the Qt headers, sorted without regard to case. Neither should matter, but a full build confirms it.

The other files carry the same kind of edits. Dispatch and HeadDetection get re-indented switches, and HeadDetection also gets a long `SendCommand` call wrapped. The power save code gets the `SaveLoggedData` call with its two lambdas laid out as arguments on separate lines. The `KorvenHeadEntry` struct gets its trailing comment aligned. None of them alter logic.

For testing, nothing new is needed. The existing identification, detection and dispatch tests should pass unchanged, and the benchmark should build and run as before. What is worth pinning down is the style itself: a formatter check in the build or CI that fails when a file doesn't match. That keeps this from drifting again.